The webhook benchmark's load client can only vary update_id between requests. Every request otherwise carries the same user and text, so each run measures one path: repeated handling of one chat. It cannot model many new users arriving with /start and /help, or users asking /price for different stocks. It also counts any reply as a success, so a bot that answers with the wrong thing still scores well. I want realistic command workloads, a way to set up a market database for /price to read from, and a check that replies really call the expected Bot API method. That way the throughput numbers mean something.

Today `load` reads a body file, finds `{update_id}` once, and builds each body by splicing `first_id + k` between a fixed prefix and suffix. `drive` hands the body function only the global request index k. It counts a reply as done once its status arrives and never looks at the content. Both Connection subclasses drop the reply body. Http1 reads Content-Length and erases the bytes. Http2 only looks at the status. So the tool cannot send per-user or per-command traffic, and it cannot tell a correct reply from a 200 that does nothing.

For workloads the body needs more placeholders: `{user}`, `{text}`, and `{length}` for the bot_command entity's span. I'll swap the single-splice code for a general `fill` that replaces every `{name}`. When searching again after a replacement, it has to step past the inserted value so that a value holding its own placeholder can't loop. The `start` workload has an ordering rule. Telegram sends a chat's next update only after the reply to its last one, so /help for a user must follow that user's /start on the same connection. The global index k can't express that, so the body function also needs the connection index and how many requests that connection has sent. `drive` keeps a per-connection `sent` counter, and the nth request on a connection belongs to user `first_user + connection * 1'000'000 + nth / 2`. The offset is wide, so connections never share a user. Even n sends /start and odd n sends /help. After the run, each connection's user count is `(n + 1) / 2`, which also counts a user whose /start went out but whose /help never did. A reconnect replaces the connection object but keeps its slot index, so the counter carries on across it.

For `price`, each request picks a random stock out of `--stocks` and sends either the full symbol or the bare one, cut at the '.'. One user per connection is enough here. I seed an mt19937_64 from `first_id ^ first_user` so runs repeat. The symbol has to come from the same code that builds the market, so I'll include the shared market_db support header and use `tolvane::test::symbol_of`. A new `market` mode calls `make_market` with a MarketShape (stocks, days) on a database the server's schema already made. The default stock count of 300 in `load` is probably meant to match the shape's default; I should check that. `--stocks 0` must fail, or the modulo divides by zero. `{length}` is the offset of the first space, or the whole text if there is none, which covers both /start and "/price X".

For `--expect-method`, the connections must keep the last reply's Content-Type and body. In Http1 that means pulling the content-type header out of the lowercased head. The value starts after the 15 characters of "\r\ncontent-type:", with leading blanks trimmed, and the body has to be copied before the input buffer is erased. Http2 copies the session response's content_type and body; those fields probably need checking in the h2 client. A reply matches when it is 200, its type starts with application/json, and its body contains `"method":"NAME"`. A mismatch counts as unexpected and also as an error, so the exit status is 1. Only the first mismatch is printed, capped at 200 characters, so the log doesn't flood.

I'll leave the `idle` mode's behaviour alone. It only needs its lambda changed to the new three-argument signature and an empty Expected. The usage text and the header comment need to list the new mode and flags.

To test it, I'll run `start` with a small request count. I expect `users=` to equal the sum of (sent+1)/2, the bodies to alternate /start and /help per user, and `{length}` to equal 6 and 5. Running `price` against a made market with `--expect-method sendMessage` should give zero unexpected replies, and a wrong method name should fail with a nonzero exit.